The test where a unit waits and then enters a vehicle only checks that the action plan shrinks. It never checks that the person actually gets in. It should confirm that the unit stays visible until it reaches the vehicle, and is then inside it.

Today WaitAndEnterVehicleTakeTheirTime checks the current action's type id (EnterVehicleAction::ACTION_ID) and watches getPlanSize fall from 1 to 0 across steps. A plan that empties only proves the action ended. It does not prove the action did anything, so a broken entry would pass silently. I want the test to pin down the result, and to show that entering happens at the end, not as soon as the action starts.

Before the last step, while the plan still holds one action, I check that the unit is not hidden. After that step I check three things. First, the shown log has the container line "[CONTAINER] entity <unit id> entered entity <vehicle id>", which I build with std::to_string. Second, the unit is hidden. Third, its LinkComponent's parent id is the vehicle's. Searching shown() with std::find means adding the algorithm header. I match the whole line exactly, so any change to that log wording will break the test on purpose. getComponent could return null if linking fails, which would crash the test rather than fail it cleanly. Since the log check two lines above already checks for entry, I accept that.